The card filter typed on a board's screen is lost whenever that screen goes away. Opening another board, or closing and reopening the board, shows it unfiltered, and the typed text is gone. The filter should belong to the board and last while the program runs, so coming back to a board shows the same filter. It should also be something other parts of the interface can reach, not just a string that the screen matches names against.

Today OpenBoard holds the filter itself in m_cardFilter. setCardFilter stores the text and emits cardFilterChanged, and a Q_INVOKABLE matches() does a trimmed, case-insensitive contains on a card name. The text lives exactly as long as the OpenBoard, and it stays put when boardID changes, so one board's filter can carry over to the next. I want the store's boards part to own one filter object per board, created when first asked for and kept for the program's lifetime even after the board's lists are released. OpenBoard then only forwards to it. filter() looks the object up through m_store and the current m_boardID, cardFilter() returns its text, or an empty string when there is no store or board, and setCardFilter becomes a no-op in that case. I expose the object as a filter property so QML can reach it directly. Matching moves onto the filter object, so matches() goes, and any QML calling it needs a look.

The subtle part is setBoardID. Before switching, I disconnect the old filter from this object; after switching, I connect the new one's changed signal to cardFilterChanged. I emit cardFilterChanged alongside boardIDChanged because the text differs per board. The filter property can simply notify on boardIDChanged. A test should check that text set on one board survives switching away and back, that another board starts empty, and that changes on the old board no longer signal through the OpenBoard.